The count command's explain mode builds its own copy of how the send run sets up splitting a mail (the From, the Subject, terminal type, fixed length, limit and the byte-counting settings). That copy can drift from what send actually does, so the "fits" figure may stop matching real sends. Explain should always agree with send.

In RunCount, when a.explain is set, I fill a SplitInputs field by field: the body, the subject from RunSubject(state.CurrentTerminalType, "", subject), the From part of SplitSender(sender), the terminal type and fixed length from state, maxLength from the local limit, and CountShiftBytes and AssumeSingleByteAtEnds from settings. Then I pass it to BodyBytesThatFit. The comment says this is meant to match what the send run cuts, but nothing ties the two together. If send gains a field or changes how it fills one, this copy goes quietly wrong.

I'll have one function, SendSplitInputs(settings, state, body, from, subject), build the inputs for both send and count, and call it here with the same From and Subject I compute now. It takes no limit, so it probably derives maxLength from settings and state. I need to check that this matches the local limit in RunCount for every terminal type, including when a fixed length is set. A test should run count --explain and a real split on the same input and check that the fitting byte counts are equal.